When the client restarts itself several times in a row (network lost, service unavailable, and so on), each restart is meant to wait longer than the last, as the restart pause sets out. That pause depends wholly on a count kept in the data folder. When that file cannot be read or written, for example because a folder sits in its place or the disk is read-only or full, the count is lost and every restart goes at once. The client can then loop quickly. Restarts in a row should keep growing their pause even when the data folder fails.

Today CDialout::Restart reads kt::console::RestartsInARow(), stores restarts + 1 with StoreRestartsInARow, and takes the pause from RestartPauseMs. StartNewCopy then launches the program with plain "-r". If the read fails, RestartsInARow logs an error and returns 0. If the write fails, StoreRestartsInARow only logs. So a data folder that is broken for good gives a count of zero every time, and the pause never begins. The only place the count lives outside memory is that file, and the file is exactly what fails here.

I want the count to travel a second way: on the new copy's command line, in the form "-r,3". Then the next copy knows the count even when the file doesn't. This copy keeps the count it received in a member, m_nRestartsCarried, presumably filled at startup from RestartsCarried on its own command line. Restart uses the larger of the file's count and the carried one. That way neither source can lower the pause, and a damaged file still counts as none. The carried value becomes restarts + 1, clamped to kRestartsCountMax, which matches how StoreRestartsInARow clamps. StartNewCopy passes RestartCommandLine(m_nRestartsCarried) in place of "-r". I'd rather not make the file the only truth and retry it, because a folder in the file's place never heals. Something also has to forget the carried count. When the log-in watch timer finds the client logged in, it sets m_nRestartsCarried to 0 along with the file. It logs "the next restart does not wait" if either source held anything, so the message still appears when only the command line held a count. When the client is not logged in, it returns early.

The tests need to pin several things down. The new copy's parameters start with "-r," and carry the new count, including when a folder sits in the file's place. When the data folder fails throughout, pauses still run 0, 5, 10, 20, 40 s across copies. The log messages in the other file change wording to match, since a failed read or write no longer means "does not wait".